Stored names that contain a backslash or a colon are refused when restoring, so archives made on Windows, whose names use '\' between folders, cannot be decompressed or extracted. A '\' should separate folders just as '/' does, ':' should count as an ordinary character, and every step that handles stored names should follow the same rule.

Right now stored_name_is_safe refuses an empty name, one starting with '/', and any name containing ':'. It then splits the name on '/' and checks each part with path_component_is_valid, which probably refuses a part containing '\'. So "dir\file" fails as a whole, and open_in_folder returns ERR_BAD_DATA before it opens anything. I will convert every '\' to '/' first and run the existing checks on the result. Doing the conversion before the leading-slash test matters: a name like "\x" then becomes absolute and is refused, and "..\x" yields a ".." part that path_component_is_valid refuses. The ':' test goes away.

open_in_folder has to split the converted name as well, not the raw one. Otherwise the check passes on "a/b" while the folder walk sees a single part "a\b". The compressor should apply the same rule to the name it stores, so it cannot write a file that never restores; there it fails with ERR_BAD_PARAMETER. Tests should cover: "dir\file" restores into dir/file, "a:b" is accepted, "\x" and "..\x" are refused, and compressing under a refused name fails.